When a serial port cannot be opened, the reason the system gives reaches the user in the wrong encoding. On a Japanese Windows the text arrives in the ANSI code page (932), not UTF-8, so the dialog and tarnik's error object show it garbled. The reason should come in the user's own UI language and as UTF-8. A COM name that leads to a device that is not a serial port should also be refused when it is opened, with the system's code and text. Under Wine, a pseudo-terminal reopened at 7 data bits or with parity should still accept its settings.

Today SystemErrorText calls FormatMessageA with language 0 and trims the trailing line break, spaces and full stop. The narrow call hands back text in the ANSI code page. On a Japanese system that is code page 932, and those bytes go straight into a KvString that the rest of the program treats as UTF-8. The fix on the port side is to call FormatMessageW, first asking for GetUserDefaultUILanguage() and falling back to language 0 when the system has no text in that language. The code trims the wide buffer and then converts it with WideCharToMultiByte to CP_UTF8. The "error N" fallback stays for an empty result. I prefer this to converting the narrow result from the ANSI code page afterwards, because the wide call avoids a second lossy step and lets me choose the language directly.

In this test file I want MissingPortFailsToOpen to pin down both properties on the reason in OpenFailure().osReason. A small IsUtf8 helper runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats an empty string as valid. HasKana widens the text and looks for a character in 0x3040 to 0x30FF. The kana check applies only when PRIMARYLANGID of the UI language is LANG_JAPANESE, so a run on an English system does not fail for the wrong reason. The tests are meant to run under a Japanese UI language. The test build probably needs to set that up, so I'll check tests/windows/CMakeLists.txt to confirm. The UTF-8 check alone would pass on English text, which is why the kana check matters.

The second need is a name that exists but is no serial port. The port should refuse it at open time rather than later. The failure should carry cause Other, a nonzero osCode, a non-empty osReason, and a path of "\\.\" followed by the name. A new test reads the name from TARNIK_NOT_A_PORT and skips when the variable is unset. This keeps it harmless on a real Windows machine. Under the Wine check script, the variable should name a COM name mapped to /dev/null. The cause mapping belongs in the port code's OpenFailureFor: file or path not found means NoSuchPort, access denied or sharing violation means Busy, and everything else means Other.

The file's header comment has to change as well. A pseudo-terminal under Wine always runs 8 data bits and drops the parity-enable flag. Reopened at 7 bits or with parity, at the settings it was left at, Wine's SetCommState changes nothing it can take and returns "invalid parameter". The port will retry through a neighbouring state that differs only in the number of stop bits, and then sets the wanted state again. A driver that refuses the settings themselves refuses them a second time, and nothing is sent on the line in between. The comment should describe that behaviour, pointing at KvSerialPortWin32.cpp, and say that tarnik.exe's search and read depend on it.

Edge cases I keep in mind: FormatMessageW can return 0 for the user's language, which the fallback covers. The conversion size can come back as 0. And the non-port path must report the device path, not the bare name.